On an Enhanced CD (audio session followed by a data session), the rip verifier sizes the last audio track up to the next table entry, the data track far past the audio lead-out. Its checksums then cover the wrong length, and AccurateRip verification of that track fails. The track should end at the audio session's lead-out.

In TRipVerifier::BeginTrack I take the track's length as the distance from its startFrame to the next entry of m_toc's tracks, or to m_toc.leadOutFrame for the last one, times 588 samples. On a multi-session disc the entry after the last audio track is the data track, which on a drive starts well after the audio session's lead-out. In the simulated layout the data session starts at 12525 while the audio lead-out is at 1125. So track 3's sample count, and where its checksums stop, is far too long. The CD input already reads that track only to the session's lead-out.

The AccurateRip Toc now carries a sessionEndFrame. I clamp end to it only when it lies after the track's start and before the end I would otherwise use. Ordinary single-session discs and earlier tracks keep their next-entry end. An unset value of 0 never triggers the clamp. A test should pin the checksum end for track 3 of a CD Extra at the session lead-out. The drive test already checks sessionEndFrame as 1125 + 150.